Several decoder tests and benchmarks each start zint with `--dump` and turn its hex output into modules, each with its own parsing, and the linear test reads the digits differently from the rest. I want one shared way of reading zint's dump, so every reader sees the same modules.

Today the MicroPDF417 and rMQR tests and benchmarks each run their own QProcess with a 30-second wait and a nonzero-exit check. They strip the spaces and expand each hex digit into four bits, either through a padded `QByteArray::number` trick or by indexing the hex with `8 >> (x % 4)`. The linear test is different. It splits the first row on spaces and formats each token as eight binary digits. That only matches the others if every token is exactly two digits. I'll write one helper beside `QrPicture` that takes the zint arguments, prepends `--dump`, and returns one string of '0' and '1' per row. It returns an empty list if zint fails or times out. It skips spaces and expands every digit to four bits, most significant first.

Rows still come back rounded up to a multiple of four modules, so the callers keep their own width handling. MicroPDF417 truncates to `ModulesAcross`. The rMQR test matches the rounded width against `Versions()`, the rMQR benchmark takes its version's width, and both read '1' characters. The linear test takes `value(0)`, which gives an empty string on failure, as it did before. The callers have to include the shared header, and the rMQR callers need an empty-rows guard. A test should check that each hex digit expands to its four bits in order.